When a host hands a parameter NaN as its normalised value, the single-threaded case is already covered: the value in effect is kept, and nothing "nan" ends up in the saved state. Real hosts do this on their own thread, though, while the message thread may be automating and reading the same parameter. In that window, another reader (the audio thread, the editor, or a state save) can briefly see NaN. Such a read must never return NaN, from either the parameter's normalised value or the processor's raw value. A saved state taken afterwards must also stay free of NaN.

The existing behaviour is probably a store-then-repair sequence: NaN gets written into the parameter's value, and a listener or follow-up step puts the last good value back. That is good enough when one thread calls setValue and then sendValueChangedMessageToListeners in order, which is what the existing NaN test checks. A concurrent reader, however, can land between the bad store and the repair. It then sees NaN through getValue or through the raw value the processor reads. I need to confirm exactly where the repair lives in the parameter code.

The fix is to stop NaN before it is ever stored, rather than repairing it afterwards. The check belongs where the incoming normalised value is accepted. Adding a lock around the store and the repair would also work, but it is wrong for a value the audio thread reads, and an atomic compare that keeps the previous value is enough. JUCE's NormalisableRange still asserts when NaN reaches its conversion functions, so the test needs an allowance for that assertion in juce_NormalisableRange.h. Any path that converts before our guard runs has to be checked for the same issue. Other parameters built the same way probably need the same treatment; that still needs a look.

The test runs a host thread that repeats setValue(NaN) followed by sendValueChangedMessageToListeners(NaN), 20000 times, mirroring what the VST3 wrapper does. Meanwhile the main thread alternates setValueNotifyingHost between 0.25 and 0.75 and counts every NaN it sees from p.getValue() and from valueOf on thresholdID. Both counts must be zero. The final raw value must not be NaN, and getStateInformation must produce parseable XML with no "nan" anywhere in it. A race test cannot prove the window is gone, but with this many iterations it will almost certainly expose any store-then-repair gap.